The code is being brought under automatic formatting, and the highscore tests do not yet hold up under it. A formatter run would reflow the hand-aligned case tables in the table and file tests. Each entry in those tables is one readable row of name, input and expected output, and the reflow would scatter them. The `ceiling` array does not yet match the formatter's layout either, so it would show up as a pending change. What I want is for the formatter to leave these tests unchanged, with the case tables still readable row by row.

Two tests are driven by tables. `QualifyInsertAndSort` lists `Case` entries with a description, a starting table, a new row, flags and the five expected rows. `ReadChecksEveryHash` lists cases with a label, a corruption kind, an offset and an expected result. Both tables are aligned by hand so that one case reads as a unit, and the comments between entries explain why each case exists. The `ceiling` initializer packs five `Row` values onto two lines. The formatter would put them one per line, probably because of how it lays out braced lists.

For `ceiling` I accept the formatter's layout and write one row per line. It is a short, uniform list and the change costs nothing. The `cases` arrays are another matter. Letting the formatter reflow them would break the grouping of the expected-row lists and pull the comments away from the rows they describe. I don't want to tune global options just for these tables. Instead I put a `// clang-format off` just before each `cases` declaration and a matching `on` after its closing brace, so the region covers only the data. The loops that follow stay formatted.

Nothing changes in behavior. The data and the assertions stay exactly as they are, so the existing tests remain the check. The tests should compile and pass as before, and a formatter run over this file should then produce no changes. Other files probably get the same pass; one source file is being reflowed elsewhere, with its includes reordered and single-line `if` bodies split.